The checker's command line is moving its file names and text onto UTF-8 strings. We need to be sure nothing regresses for names past ASCII. Such names should be taken in and printed in UTF-8, in text and in JSON output. A folder's files should keep the order they have always had. Columns in a GBK file should be counted in characters. Today there is also no check that every link leading nowhere is reported, not only the first. Users with Chinese paths or dangling links depend on both.

Other parts of the project now pass std::string where they used QString, converting with qs and ss at the edges. The command-line path probably goes the same way. That makes the easy mistakes the ones at the edges: sorting names by bytes, counting columns in bytes, escaping non-ASCII in JSON, or stopping after the first unreadable file. I want tests that pin the behaviour users see before and after the move.

For names, I build a folder 名 with three files: 页.html, one named by U+1F600, and one by U+FF01. In UTF-16 units the emoji's high surrogate sorts between 页 and U+FF01. In UTF-8 bytes or code points, U+FF01 comes before the emoji. So the expected order 页, emoji, ！ catches a byte-wise sort. The emoji file begins with a lone \r, so its error sits at 2:1, which checks that a bare CR still ends a line. The GBK file holds 中文\r\n中{/if}, and its error must be at 2:2, counted in characters and not in bytes. In JSON, the file field must parse back to 名/页.html. The raw output must also contain those UTF-8 bytes unescaped.

For links, I make two symlinks to missing targets next to an ok.html that has an error of its own. I expect exit code 2 and nothing on standard output. Standard error should hold one line per link, in name order, each in the form "zorvan-tags: gone1.html: No such file or directory". The test needs QFile::link to succeed, so I verify that up front rather than letting it fail later in a confusing way.